The editor windows are looked up by string names such as "wmM" and "woM". These names are repeated across the timers, functions, saving code and tests. A typo or rename then only fails when the program runs. I want each editor window reached by its type, with one place that knows its name.

In this file an anonymous-namespace constant EditorName holds "wmM". Both moduleTimerTick and driveTimerTick call forms.window<ModularBeltEditor>(EditorName), which takes the type and the string together. They can drift apart, and the same literal sits in several other files. Making the type the only key fixes this. ModularBeltEditor gets a static windowName(), registerWindow and window become templates keyed on the type, and window returns a reference because a registered editor always exists.

So in this file I drop EditorName and write &forms.window<ModularBeltEditor>(), keeping e as a pointer so driveWork and remember need no edits. The same conversion has to happen at every other call site. That covers the order-code functions, where createBelt's hides of "woM" and "wStart" become a helper, and shownCode in saving, which can read Text_Bestellnummer directly. It also covers BeltDriver and the tests. The existing tests should still pass, and saving should still write the shown code for both belt kinds.